Two benchmark programs each carry their own private copy of the code that spawns a child process, waits for it, and records elapsed time, peak RSS and peak anonymous memory. The copies have already drifted: one polls `/proc/<pid>/status` every 500 µs, the other every 2000 µs. These are the import benchmark and the one that runs the operations (`--op`). Each program should keep exactly the sampling interval it uses today. The measuring logic should live in one place so that both programs measure the same way. The benchmarks also need to follow the import step's renamed S_UPS layout accessor.

This file defines its own `Medida` struct and `executa` function. `executa` turns the argument strings into a `char*` array and starts the child with `posix_spawnp`, passing `environ`, which is why the file declares `extern char** environ`. It then loops on `wait4` with `WNOHANG`. On each pass it reads `RssAnon:` from `/proc/<pid>/status`, keeps the maximum, and sleeps 500 µs. When the child exits it fills in seconds, `ru_maxrss`, the anonymous-memory peak and the raw status.

The other benchmark has an almost identical copy. It differs in the sleep, which is 2000 µs, and in the order the fields are assigned. Two copies of this code will keep drifting apart, and the sleep is the only real difference between them.

I plan to move `Medida` and `executa` into a shared `processo.h` under a `bench` namespace, and to make the polling interval an argument. I considered settling on a single interval, but the two workloads run for very different lengths of time. I'd rather keep today's behaviour: 500 µs for the import run and 2000 µs for the operations runs. Each file then only needs `using bench::executa` and `using bench::Medida`, and the local `environ` declaration goes away because the shared code does the spawning.

The `executa({"sync"})` call passes no interval, so the shared function needs a default for it. That call only exists to flush the disk, and its memory numbers are thrown away, so any default is fine there. It just has to compile, and I need to check what default the header ends up declaring. The status check (`WIFEXITED`/`WEXITSTATUS`) stays in the callers and does not change. The shared code must keep throwing when the spawn fails. It must also keep reading `/proc` on every poll, not only at the end, because the RssAnon peak is only visible while the child is still running.

In the same change, `LAYOUT_UPS()` becomes `layoutUps()` in the import header, so the call in `gera` has to follow it. The other benchmark does the same. Another generator may also still keep its own hand-written 44-field table and needs a look.

For verification, I'll run both benchmarks and confirm that they still fail with a non-zero exit when the child fails. I'll also check that the import run still reports a non-zero anonymous-memory peak, which confirms the sampling still happens during the child's lifetime.